Opening a point file has three problems. The progress bar guesses how far the read has got by summing what each record would take if this program had written it, so it drifts on files with LF line ends, notes or other foreign lines. A file whose lines end in a bare CR does not read. A file that is not a point file at all, such as one long line, is swallowed whole instead of being turned away. I want progress to follow the bytes actually read, bare CR accepted as a line end, and overlong lines refused. That error, and errors opening the file, should name the file.

Right now ReadFileIntoDiagram hands ReadPointFile a single callback that pushes each record and then advances the progress by RecordBytes(P). That helper counts the digits of X and Y and adds fixed amounts for "G" and CR LF ends. Anything the reader skips adds nothing: blank lines, notes, the lines after a foreign marker, and the byte a bare LF saves over CR LF. So Done is only an estimate measured against the real file_size, and the bar stalls or jumps. The cause is that the form cannot see how many bytes the reader has consumed.

The reader is being reworked to stream the file in pieces. It gains an OnBytes callback that reports the bytes done, so I drop RecordBytes entirely. I pass a separate bytes callback that calls Progress->Advance and throws TReadStopped when the user stops. The record callback then only collects points. Keeping the stop inside the bytes callback means a stop can happen even during a long stretch of foreign lines. Total stays 0 when the size cannot be found, as now, and Done needs a cast from the unsigned count to the signed value Advance takes.

The reader now throws ELineTooLong, carrying the line number, once a line passes MaxPointFileLine. I want that treated like a bad number: the records before it stay and are inserted and painted, and then the error is shown. So I build an EConvertError from it, with text saying the file cannot be opened and that line N is longer than MaxPointFileLine characters, and store it in the same exception_ptr. I rename that pointer BadLine, since it no longer holds only bad numbers. I also catch EInOutError and rethrow it with the file name in front. A small FileErrorText helper builds both messages, decoding the name with QFile::decodeName so it displays properly. An EInOutError still propagates straight out, before any points are inserted.

The tests should pin several things. A file with bare CR line ends reads both records. A 300-character fourth line keeps the first record and reports "Cannot open \"<path>\": line 4 is longer than 255 characters". Because the window test only learns the path at run time, the expected text needs a placeholder for it. The missing-file test's expected message probably changes too, now that the name comes first.